The simulator-backed worker tests each carry their own copy of the same fixture. Each copy loads the device library, points the simulator's manifest into a temp folder, starts and stops a worker thread, counts log lines and waits for block outcomes. The report test and the worker test have already drifted: one counts exact lines and the other counts by prefix, and they wait for blocks in different ways. The report test should use the one shared simulator-worker fixture the worker test now uses, so both start, stop and wait the same way, and a fix to that harness lands once.

Today ReportSimTest derives straight from the test framework and rebuilds everything itself. Its SetUp asserts that LoadDeviceLibrary(LCOMP_PATH) returns 1 and sets ADCSIM_MANIFEST to the manifest in the temp dir, and its TearDown stops any live worker. Start(seed) sets ADCSIM_SEED, creates a TDeviceThread with a minimum zero count of 3 and resumes it. Stop terminates the thread, waits for it, expects no fatal exception and frees it. Outcomes parses ReadLiveLogMessages of trd.log, Count counts exact matches, and WaitForOutcomes waits up to 60 seconds until there are n outcomes. It also owns the env, dir, host and worker members. WorkerSimTest had almost the same code, under different names: Manifest(), Log(), Start(minZeroCnt = 3), a prefix-matching CountLines, and a WaitForBlocks that counts " ZeroCount" and " Partial update" lines.

I am moving ReportSimTest onto the shared base in SimWorker.h, which WorkerSimTest also derives from. A free helper would not do, because the duplication is mostly shared state (env, dir, host, worker) and the lifecycle around it. SetUp calls the base SetUp first, then adds the report-specific simulator rates: a 4000 kHz rate, a zero rate of 0.2, and short and long rates of 0.1. It drops its own manifest setting and its TearDown, because the base now covers those. InjectedZeroRuns reads TManifest::Read(Manifest()) instead of building the path by hand.

The seeded start gets a new name, StartWithSeed. If I kept Start(const char*), it would hide the base's Start in the derived class, and a call with a seed next to one without could resolve in confusing ways. StartWithSeed sets ADCSIM_SEED and calls the base Start() with no arguments. I need to confirm that the base's default minimum zero count is still 3, because InjectedZeroRuns keeps only runs of length 3 or more, to match what the worker saves.

Two swaps deserve a careful look. The first replaces Count("ADC RESTART") == 2 with CountLines("ADC RESTART") == 2, which changes exact matching to prefix matching. That is only the same if no other log message starts with that text. I should check the worker's messages. The second replaces WaitForOutcomes with WaitForBlocks, which counts ZeroCount and Partial update lines instead of parsed outcomes. That is only the same if every outcome ReadOutcomes produces comes from one of those lines, so the thresholds of 60, 120 and 180 still mean the same progress. I also need to confirm that the base TearDown stops a worker that is still running, as the old one did. The "Restart Trd" step, which stops the worker and starts a new one on the same log, depends on Stop leaving worker null.

The test body should keep pinning down the same thing: the report's figures agree with the log and with the injected zero runs. That holds across an ADC restart and a second worker that appends to the same log. Nothing in the assertions should loosen. If the fixture is swapped correctly, the test passes unchanged with the same seeds and block counts.